Album code keeps fonts everywhere as the raw Windows LOGFONT record read from the file. Text items, settings, dialogs and the CLI should instead hold a plain font description of their own, with the file's record format used only when loading and saving albums.

Today AlbumItem stores its text font as std::optional<LogFont>, and the text-item constructor takes a const LogFont&. That is the on-disk record, so every user of an item (ItemContent, TextDialog, the CLI's ParseFont, the Qt conversions, AlbumSettings' font array) works in terms of the file layout. I want the item to hold a TextFont, from a text_font.h header, and convert only at the archive boundary. In Serialize, the write side turns the font into a record with RecordOf(font.value_or(TextFont{})). The read side still reads a LogFont through SerializeFont and then stores FontOfRecord(read).

I am converting instead of renaming LogFont so the serialized format stays separate from the in-memory type. The header here only needs the include swapped and the two types changed, while the constructor, copy semantics and other members stay as they are. A photo item still has no font. The tests should pin that a text item's font written and then read back compares equal, and that a missing font still writes the same record a default TextFont gives. The font-description test now builds a TextFont by setting its fields directly, which probably relies on TextFont's defaults, weight 400 included. That is worth checking.